Two test files each carry their own identical copy of a helper that finds a program's full path in PATH and fails the test when it is missing. The duplicates can drift apart. This lookup should live once in the shared test support, so every test uses the same behaviour.

Today this test file defines find_program in its anonymous namespace. It walks PATH, falling back to "/usr/bin:/bin" when PATH is unset. It splits on ':' and returns the first candidate that ::access reports as executable. Otherwise it calls ADD_FAILURE and returns the bare name. Another test file carries the same body; the only difference is that its dirs string is not const. I am moving one copy into the runquilt support source, next to run_program, and declaring it in the header with a comment that says it fails the test and returns the bare name. Both test files then call that one copy. I am keeping it as a plain function and not wrapping it in a fixture, because callers only want a path string.

The support source now needs <gtest/gtest.h> for ADD_FAILURE and <algorithm> for std::min. In this file I delete the local definition. Unqualified calls from inside quilt::testing should then resolve to the shared declaration. I still need to check that this file includes the header, and that headers such as <unistd.h> it kept only for this helper are not left stale. Behaviour does not change, including for an empty PATH segment, which yields "/name". Existing tests that shell out to programs already exercise the helper.